Deleted-file names read from a volume can contain a backslash or even a NUL character of their own. Today the engine posts each found file as a NUL-terminated path, and the front end treats the last backslash as the start of the name. So a name like "C:\Windows" gets split into a bogus folder, and anything after an embedded NUL is lost. The path should instead reach the front end whole, with its true length and the length of the name, so both front ends show the real name and folder for such records.

Right now PostFileFound takes an LPCWSTR and measures it with lstrlenW. It copies that many UTF-16 units after the header and pads the rest of the block with zeros. An embedded NUL cuts the path short. Nothing in the header says where the name begins, so the receiving side (SplitFullName) falls back to rfind of a backslash, or to a length packed into the record flags above RECORD_NAME_CHARS_SHIFT. That flags-based length is being replaced by the header's own NameChars and PathChars fields. The NTFS reporter now takes a u16string_view and a nameChars argument, so this file has to be able to carry a counted path as well.

I'll move the block-building into an internal PostFound that works on a u16string_view and uses its size() rather than lstrlenW. The old LPCWSTR PostFileFound stays as a thin wrapper, so existing callers see no change. A new overload takes the view plus nameChars and fills header.NameChars and header.PathChars. I could have kept encoding the name length in RecordFlags, but the header already has dedicated fields, and the front end's new SplitFullName(fullName, header) reads NameChars from it.

Edge cases come next. nameChars greater than the path length must be refused, so I return FALSE. The WORD casts need a bound, so I check FileFoundBlockSize(fullName.size()) against kMaxPostedRecordBytes before narrowing. The comment should note that both values stay below 800 within the block's limit; that is consistent with kMaxFullNameChars being 775. PostFound still checks the caller's limit. The block still ends in zero padding after the copied units, and the front end requires PathChars to land on that terminating NUL. DeletedFileToController for FAT gains a trailing nameChars. When it is nonzero, it takes the counted path. Because FAT input is still an LPCWSTR, constructing the u16string_view stops at the first NUL, which is fine since only the backslash case matters there. When it is zero, behaviour stays as before. The FAT callers that used to put the length into flags probably still need a look so they pass it here instead.

Tests should pin down the split cases: a name of "C:\Windows" under "X:\Docs\", a single-character name, and a name equal to the whole path. They should also cover a path with an embedded NUL being accepted only when PathChars ends on the block's NUL, and rejected when it is short or runs past the block.